Converting large RTF help pages to HTML is slower than it should be. A page can have tens of thousands of paragraphs, and at least one run per paragraph. For every run, the HTML builder builds the full opening tags and closing tags again from the run's style, even though a page uses only a handful of distinct styles. I want this conversion to scale with the size of the page, with the repeated per-run work on the styles trimmed away. The HTML produced must stay exactly the same for every run, including when a style reappears after several others.

Today `HtmlBuilder::openRun` writes the markup straight into `para_` and builds the matching close string as it goes. That work includes an optional anchor, a span whose style holds an escaped and quoted font family with an optional generic fallback, the font size, optional colour and background, and then the nested b/i/u/s/sup/sub tags. All of it depends only on the `TextStyle`, yet it runs in full for every run. On a page of many short paragraphs in the same font, nearly all of that string building and escaping gives the same result each time.

I'll split the job. A static `makeRunMarkup(const TextStyle&)` returns the open and close strings together with the style. `openRun` then looks for an entry with an equal style in a small `runMarkup_` vector, builds and appends one on a miss, and writes its `open` into `para_`. It also sets `runClose_` from its `close`. `runOpen_` and `runStyle_` are set as before, so `closeRun` and the code around it don't change. The helper needs its own `open` string, so the lambda's parameter, which was also called `open`, is renamed to `start` so it no longer shadows it.

I'm choosing a linear search over a vector rather than a hash map. A hash map would need `TextStyle` to be hashable, which it probably isn't. The number of distinct styles on a page is small, so a scan that compares with `==` is cheap, and it relies only on the equality that the search already uses. I also don't want to keep only the last style, because pages alternate styles constantly, for example bold and plain inside one paragraph. The cache is capped: once it holds 32 entries, the next miss clears it before the new entry goes in. That bounds both memory and scan time on pathological input, at the cost of rebuilding markup afterwards. Because the push can reallocate the vector, I take the iterator to the new element only after `push_back`, as `end() - 1`.

Correctness rests on `TextStyle::operator==` covering every field that `makeRunMarkup` reads: anchor, family, halfPoints, colour and background together with their has-flags, the bold/italic/underline/strike flags, and position. If any field were missing from the comparison, two runs could share the wrong markup. That operator still needs a check. The header has to declare the `RunMarkup` struct, the static function, and the vector member.

The test should push more than 32 distinct styles through the builder and bring each one back after others. That way the clear-and-refill path runs, and every run's markup is checked to be exactly right. One way to do it is 120 paragraphs that cycle through 40 font sizes, with bold on every third, asserting that each run's span ends in its own size and has the right `<b>` wrapping. A data-driven timing test over 10,000 runs and 100,000 paragraphs guards the overall speed.